The keyboard emulator daemon reads and checks each control command (dump, fault, inject, plug, plug-id, unplug, bank, lighting-key, special) inside its server class, mixed in with the server's state and done while the server's mutex is held. The word splitting, hex and count parsing, usage messages and fault-arming rules can only be exercised by starting a whole daemon. I want command parsing and fault arming to live apart from the server so they can be tested directly. Every command, exit code, usage message and trace line must behave exactly as it does today.

Today Server::Command splits the line on '\n' into words, takes mutex_, and then picks a verb with a chain of string comparisons. Each branch checks its own word count. Inject parses the hex words itself and rejects an empty or oversized report with the usage text. ArmFault both validates and mutates faults_, and it traces the event. For `fault after K ...` it checks the deferred words by arming them into faults_ and then restoring a saved copy. That trick exists only because validation and mutation are the same function. None of this can be reached without a Server instance, and all of it after the word splitting runs under the lock.

I want parsing to become a pure step that runs before the lock. It turns a line into either a refusal (a CommandResult carrying EXIT_USAGE and the same text as today) or a parsed command. The parsed command holds an enum verb, the fault words, and the decoded inject report. Faults, CommandResult, the exit codes, ParseHex and ParseCount go with it into a separate unit, probably daemon_command.h, which the server includes. Command then does `std::get_if` on the variant and switches over the verb. special on and special off become two verbs, so the switch maps each of them straight to a code. The switch has no default branch, so a verb added later without a case gets flagged by the compiler. `code` starts at zero to keep that path defined.

I considered leaving ArmFault as a Server member and exposing only a parser. I decided against it, because the parser would then have to validate fault words separately from the code that applies them, and the two could drift apart. Instead ArmFault becomes a free function taking the words and a Faults&. It returns an optional trace text rather than writing to the trace. The parser can then check words against a scratch Faults, including the deferred part of `after`, without any save-and-restore. A thin member, ArmFaultTraced, applies the words to faults_ and forwards the text to trace_.Event, and it runs with mutex_ held.

Some cases need care. The deferred fault fires inside the frame handler when laterSkip reaches zero. It must go through the same traced path, with no validation there, because the words were accepted when they were armed. `fault after 0 ...` still has to arm at once. `after` followed by another `after` must still be refused. The old code traced `fault clear` and `fault after K: ...` with specific wording, and the returned event text must reproduce those strings exactly, since tests probably compare trace output. Error precedence must not shift. Malformed input (a bad inject, or `bank extra`) gives a usage error even when the keyboard is unplugged, and a well-formed bank or inject on an unplugged keyboard still fails with "the keyboard is unplugged". Inject now takes the decoded report by value and keeps only the plugged check, the padding to FRAME_SIZE, and the delivery.

Beyond the new unit, the build has to compile it, and <sstream> leaves this file because the splitting moves out. Anything else that used the moved constants needs a look.

Tests for the parser itself should pin down these cases:
- an empty line gives "missing command";
- a verb with an extra word is refused as unknown;
- inject with no bytes, an odd-length or non-hex word, or more than 64 bytes is refused;
- a count longer than nine digits is refused;
- each fault form sets the intended counter on a fresh Faults and yields the expected event text;
- `after` with zero and nonzero K behaves as described above.

The existing end-to-end daemon tests should still pass unchanged.